When the simulator configuration is wrong, the messages give too little to act on. A config error says "simulator configuration, line N" but never which file, or whether the built-in configuration was used. Some errors carry line 0 or the section's line instead of the entry at fault. A missing file, a folder, an empty file and a binary file all end up as "cannot read" or as odd parse errors. Misspelled sections and keys are ignored without a word. Every message should name the source, point at the real line, and unknown names should be flagged once with a "did you mean" hint.

Today ConfigError builds its text from a line number and a reason. It always prints "line N", even for line 0, and never says where the configuration came from. Config::Load opens the path from GRABLINK_SIM_CONFIG with ifstream, throws "cannot read <path>" if that fails, and otherwise parses whatever bytes it got. Callers often pass settings.line or 0 because a Section has no way to map a key to its line. Nothing looks at keys that neither simulator reads.

My plan starts with ConfigError. It will prefix every message with ConfigSource(), which returns either GRABLINK_SIM_CONFIG="path" or a note that the built-in configuration is in use, and it will drop ", line N" when the line is 0. It will keep the bare reason in reason() for callers that want to rephrase it. I'll add Section::LineOf to return the last entry's line for a key, falling back to the section's line, so throwers can point at the actual entry. That means updating the pixel format, width/height, frame_rate and camera-kind checks in the other files. Load will catch a folder, an unreadable file, a bad stream, a blank file, and control bytes other than newline, carriage return and tab; for a control byte it reports the byte in hex and its line. Using the filesystem with u8path keeps non-ASCII paths working.

For unknown names I'll add Warnings and a DidYouMean hint. The key list belongs in keys.cpp, not the header. Both libraries are loaded and unloaded many times and read the same file, so ReportOnce must remember what it has already printed across simulators instead of per load. Tests should pin down messages with and without a line, the built-in label, each Load failure, LineOf falling back to the section line, and near-miss suggestions.